Choosing a registered (non-portable) installation currently dead-ends: after the old shortcut list is read, the installer shows the "no assistant" message (string 106) and stops. It should instead run the elevated assistant to register the client folder for all users with its machine-wide shortcuts, show its progress, handle denial or failure with a message, and place the launcher once it succeeds.

In StartInstall the non-portable branch just calls ShowMessagePage with GetString(106) and returns, because this build had no elevated assistant. Now that an assistant client exists, I want the registered path to hand the work to it. I'll put that in a separate install service owned by CLogic and created lazily. It builds the request from the settings, starts the assistant, and turns its callbacks into the controller's steps: the wait page, progress, the denial or failure message, and PlaceLauncherAndRelease when the result is OK. I'm wiring those steps as lambdas over CLogic so the service doesn't depend on the whole controller. The shortcut records come from the file checker thread. If FileChecker() returns null, I pass an empty icon list rather than failing.

For a registered installation, the launcher must not be placed in StartInstall anymore. On that path it only gets placed from the installed callback. Around the service, OnUserMessage has to route assistant messages to it first. The retry button for a failed start or a denial has to call Retry. Cancelling and uninit have to stop the assistant and remove its copy. Tests should check three things: success places the launcher, denial shows a retry message, and retry reuses the last request.